The generic convolution pass is slow for one-dimensional kernels, which are the common case because most smoothing is done as a horizontal pass followed by a vertical one. Every output row is built by sweeping the whole row once per tap, reading and writing a scratch buffer each time, so memory traffic grows with the kernel length. I want horizontal and vertical kernels of moderate length to run markedly faster. The results must stay bit-identical to today's, including at the plane borders and for float arithmetic, because callers compare outputs exactly.

Right now `Pass::Run` treats every kernel the same way. For each output row it zeroes `sums`, then for each kernel row `r` whose source row `yy` lies inside the plane, and for each column tap `c`, it adds `tap * row[e + offset]` over the range of elements where the tap lands inside the row. Only after all taps have gone through does it convert `sums` into `out` with `Store`. This gives the documented semantics: taps outside the plane are left out, and the sum runs in the order r, then c. The cost is that for an nc-tap horizontal kernel the scratch row is loaded and stored nc times per output row, and the inner loop cannot keep anything in registers across taps.

For a kernel with one row or one column, the better order is per element: hold one running sum in a register, add each tap in turn, and store the result once. The order for a single element is still tap 0, 1, 2 and so on, which is the same r-then-c order, so float results do not change. I will add a `FixedTaps<N>` template, selected through a switch up to a `kMaxFixedTaps` of 13. With N fixed at compile time, the compiler can unroll the tap loop, keep the taps and source pointers in registers, and vectorise across `e`. I am not generalising this to 2D kernels, or to longer ones, because a fixed-size pointer array and an unrolled body only pay off for short 1D kernels. Everything else keeps the old tap-by-tap code, which moves unchanged into `Streamed`, so `sums` is still needed.

The horizontal case needs bounds. Tap k reads `e + (hwc - k) * stride`. The most negative offset comes from k = nc-1, so an element is fully inside the row when `e >= (nc-1-hwc)*stride` and `e + hwc*stride < n`. I set `begin` to that first bound clamped to n, and `end` to `n - hwc*stride` clamped to at least `begin`. That covers rows shorter than the kernel span, where the interior is empty and the border ranges together cover the whole row without overlapping. Even nc gives an asymmetric half-width, and using `nc-1-hwc` rather than `hwc` on the left handles that. The two border ranges go through a per-element loop that tests each index and skips out-of-range taps. That matches the old code, where a skipped tap contributed nothing, not an added zero.

The vertical case uses the fast path only when every source row `y + hwr - k` for k in [0, nr) is inside the plane. The top and bottom rows that would drop taps fall back to `Streamed`, which already handles missing rows. There are at most about nr such rows, so handling them separately is not worth it.

`FixedTaps` marks `o` as `__restrict`, as the old code did, so the existing assumption that input and output do not overlap carries over. It does not become a new assumption.

Tests should compare the new path bit for bit against the streamed computation, across nc and nr from 1 to 13 and at 14 (which must take the fallback), with odd and even kernel lengths, stride above 1, rows narrower than the kernel span, planes with fewer rows than nr, and the first and last rows of vertical passes. Both float and integer `Add`/`Store` combinations should be covered, and 2D kernels should confirm the fallback is unaffected.